The B-tree's lock state is tracked as a bare integer. Each check and assignment uses 0, 1 or 2, and only a comment on the public `LockMode()` accessor says what those numbers mean. That makes code that tests the lock (`Put`, `Delete`, `Flush`, `Verify`, recovery) hard to read, and it is easy to compare against the wrong value. I want the three lock states (none, shared, exclusive) to have names in the public interface and throughout the implementation. The existing numeric values and current behaviour must stay the same, so that callers of `LockMode()` keep working.

Right now `lockMode_` is an `int` member that starts at 0. `Open` sets it to 0. `Lock` sets it to 2 for a write lock and 1 for a read lock. `Unlock`, `Close` and the failed-revalidation path in `Lock` put it back to 0. Everywhere else reads it as a raw number. `Put`, `Delete` and `Flush` return `BT_NOLOCK` unless it equals 2. `Prepare`, `BeforeWrite` and `BeforeWriteAll` do nothing unless it is 2. `Revalidate` passes `lockMode_ == 1` into `RecoverIfHot`. `Close`, `Rollback` and `Lock` rely on its truthiness. The only place the encoding is written down is the comment "0 none, 1 read, 2 write" on `LockMode()`, which returns `int`.

The behaviour is fine. The trouble is that the meaning lives in magic numbers spread over several files: this one, the verifier, and the node fetcher. Someone reading `RecoverIfHot(lockMode_ == 1, e)` has to recall that 1 means shared. A slip between 1 and 2 would still compile and would quietly change when writes are allowed.

I'll add an unscoped enum next to `BTOpenMode` and `BTResult`, with a `BT_LOCK_` prefix for none, read and write. It keeps the values 0, 1 and 2. Plain enums with a `BT_` prefix are already the style in this header, so this fits. An `enum class` would be stricter, but any outside caller that compares `LockMode()` to an integer would stop compiling. Keeping the values and the implicit conversion to `int` avoids that. Two bools (locked, exclusive) would also work, but they can represent an "exclusive but not locked" state that makes no sense, and they would change the accessor's shape.

The member type, its initialiser and the `LockMode()` return type all become the enum, and the explanatory comment moves onto the enum itself. In `Lock`, the ternary picks between two enumerators of the same type, so the assignment stays typed. I'll also rewrite the truthiness tests (`if (lockMode_)`, `!lockMode_`, and the `lockMode_ ||` inside `Lock`'s guard) as explicit comparisons against the none value. They would still compile, but explicit comparisons make the intent clear and stop anyone from leaning on the numeric encoding. Outside this file, `Verify`'s repair guard and the empty-root check in `FetchNode` compare against 2 and need the write enumerator too. Any other code that assigns an integer to `lockMode_` will now fail to compile, which is the kind of catch I want. Callers of `LockMode()` elsewhere in the project probably compare against integers, and those still need a look so they can switch to the names.

No conditions change. Every `!= 2` becomes `!= BT_LOCK_WRITE`, `== 1` becomes `== BT_LOCK_READ`, and every 0 becomes `BT_LOCK_NONE`. The order of operations in `Unlock`, where the mode is cleared before `UnlockWholeFile`, stays as it is. So does the order in `Close`, where the write lock is taken first if the cache is dirty. The failure path in `Lock` still resets to none after unlocking.

A test should pin down the observable states. `LockMode()` should report none right after `Open`, read after `Lock(false)`, write after `Lock(true)`, and none again after `Unlock` and after `Close`. A second `Lock` while one is held should still fail. `Put` and `Delete` under a read lock should still return `BT_NOLOCK`, and so should `Flush`. `Verify` with repair should be rejected without a write lock. I'd also assert the enumerators' numeric values, 0, 1 and 2, so that any future reordering is caught.